Every print program's module has to wrap its options form in an adapter before it can register the form with the shell's report controller. That is boilerplate, and the frame ends up depending on the options forms. The options form itself should be what the controller drives, so that a module registers its form class directly.

Right now the module's main block assigns frmVRBaseOptClass from OptionsFormClass<TVROptionsAdapter<TfrmZorv52>>. The adapter in frame/VROptionsAdapter.h joins the concrete form to IVROptionsForm because the options forms sit below the frame. TfrmVRBaseOpt already carries almost everything the interface asks for: PrintOrPreview, PrintKeys, ExportPictures, SetParams, VersionStamp and the result accessors. The adapter only forwards. I'd rather have TfrmVRBaseOpt implement IVROptionsForm itself. The interface then moves down beside VRFormatForm.h in options, where it is the seam in the same way IVRFormatForm is. The interface destructor becomes inline and defaulted, so the frame needs no library of the options forms just to know the interface.

The factory and the frmVRBaseOptClass pointer move into frame/OptionsFormClass.h, with its own definition file. In this module that means switching the include and registering OptionsFormClass<TfrmZorv52> directly. The same edit is needed in ztst53, and probably in every other module. The controller and the test double include the new header. A test should check that a registered form is created, gets AfterConstruction, is deleted if that throws, and is reached by the controller through the interface calls.